The huge-PNG attack test should keep proving that the memory limit bounds a plug-in. Sources are now checked by a decoder before any plug-in runs, and 1048560 × 1048560 is past what libpng accepts. So that file probably never reaches optipng now, and the test no longer exercises the limit it was written for.

APngThatDeclaresAHugeImageCannotTakeTheMachine writes a tiny PNG with HugePng(1048560, 1048560). It then runs a plain plug-in that calls optipng directly and expects the memory limit to make that plug-in's failure count against the file. The new ProvedImages test shows that a source its decoder refuses is copied unchanged, labelled "damaged PNG (...)" and never handed to a plug-in. libpng's largest accepted dimension is 1000000, so 1048560 on each side would probably be refused at the IHDR check and kept as damaged. That is a different path from the one this test means to pin down.

I am lowering the declaration to 1000000 × 1000000 rather than dropping the test or loosening the decoder check. That size is the largest libpng allows, and it is still far too many pixels to check before the plug-in runs. It therefore still stresses the memory limit. The rest of the test stays as it is: the optipng command, the Snapshot of the site and the expectations. I am updating the comment to say why this exact size is used, so nobody raises it back past libpng's limit.